From Python, a Satellite cannot yet be checked against ground stations or real measurements. There is no way to ask when a satellite is visible from a set of observatories above a minimum elevation for a minimum duration. There is also no way to score a satellite against a list of observations, either as an RMS figure or as per-observation residuals. Users need these on the Satellite object itself, and bad inputs should raise ValueError rather than crash or fail silently.

The Satellite binding already exposes propagation-style queries such as get_maneuver_event and get_relative_state_at_epoch. It does not reach the new core pieces: the Observatory type, the horizon-access search, and the estimation Observation type with its RMS and residual functions. I need three new methods on the class spec: get_observatory_access_report, get_rms and get_residuals. For that the file has to include bodies/observatory.h and estimation/observation.h. The access report covers several observatories over a window, so it is the expensive one. I give it a named helper, like get_maneuver_event, which runs orvantis::get_observatory_access_report inside py::allow_threads so other Python threads keep running. The free function's name clashes with the helper, so the call has to be qualified.

The core calls return Result types. Each wrapper passes through py::value_or_raise with PyExc_ValueError, the same pattern the ephemeris binding's get_horizon_accesses uses. A non-positive min_duration, which kMinDurationNotPositive names, probably surfaces this way. RMS and residuals are lighter, so I leave them as inline lambdas that keep the GIL. Observatories and observations arrive by value as vectors, which copies them across the boundary; that is acceptable for these sizes. Tests should check three things: a known pass appears in the access report, a min_duration of zero raises ValueError, and get_rms and get_residuals agree with each other on a small observation set.